The demo auction site has no page that opens other pages in new windows, so the browser's handling of windows that a page opens cannot be tried against it. I want a page of links that each open in a new window. One should go to the message-the-seller form that asks before it is left. One should go to an outbid alarm that plays a tone until stopped, with its page title showing whether it is ringing. One should go to a plain item page. Together these cover new windows, leave-confirmation and audio in a new window.

Right now handleAuctionSite sends the request through a chain of helpers, each returning an optional response, such as pageUsingTheBrowsersServices and invoicePages. After those come special paths like the catalog download. None of them serves a page whose links use target="_blank". Nothing plays sound either, so there is no fixture for popup windows or for audio in a window that a page opened. I'll add another helper in the same shape in the anonymous namespace. It answers two paths, a links page and an alarm page, and returns std::nullopt otherwise. I'll chain it in right after invoicePages. Keeping this as its own small function matches how the file is already split, and keeps handleAuctionSite from growing.

The links page points at /compose.html, which is probably the existing form with a beforeunload prompt, though I should confirm that. It also points at a new /alarm.html and at /itm/904, which I assume the item route already serves. Each link gets an id so tests can click it by name. The alarm makes its tone with a Web Audio oscillator started from a button's onclick. The engine allows sound that a click started, and audio.resume() covers a context created suspended. I set document.title to 'ringing' or 'quiet' so a test can read the state from the window title without hearing anything. ring() returns early if a tone is already playing, so a second click cannot stack oscillators. quiet() stops the tone and clears it. The AudioContext is reused across rings.

Tests should check the following. Clicking each link opens a new window on the right URL. Closing the compose window brings up the leave prompt. Clicking Ring in the alarm window sets the title to 'ringing' and the page becomes audible, and Stop sets it to 'quiet'. Whatever browser code handles opened windows lives elsewhere and still needs a look.